The App header pulls in every subsystem's state header, so each file that includes it rebuilds whenever any subsystem's state changes. It also hides which states a file really uses. The App header should stop carrying those definitions, and every file, tests included, should name the state headers it touches.

This test file reaches state through the App members, such as render, display, mainloop and the vis3d model and builders. Today it compiles only because the App header includes every subsystem's state header. I am changing App so that it only names those types and holds references into an owning object built at composition. After that, member access like `app.display.x` needs the complete type in the file that uses it. Moving the includes into App's source file or some umbrella header would just bring back the coupling I am removing. Each file has to include its own.

For this file that means adding mainloop_state.h, render_state.h, display_state.h and vis_model_state.h. builders_state.h is already included. While I'm there I'll sort the block alphabetically, since frame_rules.h, scene_panels.h and scene_menu_actions.h sit out of order. The other test and source files need the same treatment. The check is simply that everything builds with the slimmer header, with no change in how anything behaves.